Converting values to numbers in the Doble routine is unreliable. Text from the gateway such as "1.000" can be read as a thousand under some regional settings. Booleans are silently turned into -1 or 0. Text with a point should be read as written, and regionally typed decimals should still be accepted. Ambiguous grouped numbers and non-text values should be rejected as type mismatches.

Today Doble accepts numeric variants directly and maps a bool to -1 or 0. Anything else goes through toString and is parsed with the default QLocale first, falling back to QLocale::c. That order is the problem. In a regional setting where the point is a group separator, "1.000" parses successfully as 1000 before the C locale ever gets a chance. The gateway always writes a point as the decimal mark. Lists and other types also get stringified and may slip through. Booleans silently become amounts, which hides type errors.

I'll limit text parsing to QString and QByteArray. I'll try QLocale::c first, then the system locale, and set RejectGroupSeparator on both so grouped thousands fail instead of being reinterpreted. Simply swapping the order isn't enough: the C locale would still accept "1,000" as grouped. Everything else, bools included, falls through with ok false and hits the existing "No coinciden los tipos" error. Tests should pin down several cases: "1.5" gives 1.5 under a comma-decimal locale, "1,5" still parses there, "1.000" never yields 1000, and a bool throws. Callers that relied on bools becoming -1 probably need a look.